On file systems without a Trash, the map's context menu can only show a greyed-out "Move to Trash", so there is no way to remove an item from the scan view at all. I want a way to delete an item for good on those file systems, with the same care Trash gets. It must refuse if the path or anything on the way has changed since the scan. It must delete a link as the link and never follow it. It must never cross into a mount point, and it must never delete the scanned folder itself.

Today `checkPathSinceScan` walks from the scanned root, followed as the user gave it, down to the item one folder at a time. For a file it opens every folder but the last name. For a folder (`itemIsFolder`) it opens the item itself too. Then it closes the descriptor and reports success. That confirms the path still matches the scan, but it hands nothing on. A delete built on top of it would have to resolve the path again by name, and that reopens the very gap the check exists to close.

So I am turning the walk into an internal `walkSinceScan` that can stop at the item's parent and leave that descriptor open, along with the item's last name. `checkPathSinceScan` becomes a thin call to it with null outputs, so its behaviour for Trash and the other callers should stay the same. One detail has to move for this. The walk can no longer descend into a folder item, because I need its parent in order to unlink it. So the walk now always opens everything but the last name. For a folder item, an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name must report a directory, and otherwise the result is `ChangedSinceScan`. That keeps the "a folder swapped for a link" refusal without opening the item. A folder swapped somewhere on the way is still caught by the walk itself.

For the removal I am not writing a second tree deleter. `TrashEmptier` already removes trees without following anything and without crossing mount points, and it records `mountPointKept`, `failed` and `firstError`. It only needs a public entry point that takes a parent fd and a name. `removeTree` stats the parent through `statEntry(parentFd, "")`, so the device and mount id it guards against are those of the folder holding the item. Then it calls the existing `removeEntry`. If the parent cannot be statted, the error goes through `note` and the call returns false.

`deletePermanently` combines the two and closes the parent fd itself. When something was kept as a mount point, it reports `IsMountPoint` if the kept path is the item, and `MountPointInside` otherwise, with the kept path as subject so the UI can name it. Any other failure becomes "Could not delete (…)" with the first recorded error. An edge case comes up when the scanned folder itself is passed: the name list is empty and there is no parent to unlink from. So when a parent fd is wanted, the walk refuses that case outright, with no special refusal kind. Paths containing "." or ".." are still refused as before.

Elsewhere, the header gets the declaration and a comment describing these guarantees. In the context menu, when the item is removable but `canTrash` says no, I show a disabled item saying there is no Trash, plus an enabled delete-permanently action. That action will need a confirmation that says it cannot be undone. Its handler in `runContextAction` and the new texts still need wiring and a look. The saved-scan menu now passes an empty `canTrash` so its entries stay the plain Trash ones.

Tests should pin down the following. A file goes. A folder containing a read-only subfolder goes entirely. A link to an outside folder is removed as the link, and the outside folder's contents survive. A folder replaced by a link, either as the item or on the way to it, is refused as `ChangedSinceScan` and nothing outside is touched. The scanned folder itself is refused with no refusal kind. In a private mount namespace with a bind mount, deleting its parent gives `MountPointInside`, deleting the mount point gives `IsMountPoint`, and the outside data and the mount directory remain in place.